Automatic layout detection fails on files written in the old survey tool's own format. In those files fields 5, 6 and 7 hold a northing, an easting and a height, with a name and a code before them, and the old reader merges runs of commas and tabs. Detection either reports that it found no separator or guesses columns from values that do not line up. Auto mode should recognise these files and read them exactly as the old tool does, with no failure. The preview and the conversion should agree on this. Header and value-based detection should keep working for other files.

Today detectLayout strips a byte order mark and takes the first non-blank lines. It then looks for a separator that cuts at least half of them into the same number of fields, with that number at least three. Failing that it reports NoSeparator. A header row wins if its names map to roles. Otherwise rolesFromValues classifies each column of the rows that have the usual field count and picks a single northing and a single easting column. Nothing in this path knows the old tool's reading. The old tool collapses runs of commas and tabs, so an empty code or a doubled separator shifts the fields on some lines. The per-line counts then disagree, and detection either gives up with NoSeparator or finds columns whose kinds split and end as NoCoordinates or Ambiguous. Files the old tool handled fine are refused in auto mode.

I want a check that cuts each line the old way, skipping separator runs, and asks whether field 5 reads as a northing, field 6 as an easting and field 7 as any number. If strictly more than half the lines pass, that is more strict than the "at least half" rule usualFieldCount uses, and detection reports an old layout: no SourceLayout and no failure. I could instead teach rolesFromValues to tolerate shifted columns. But the old reading already exists and is what those files were written for, so handing them to it reproduces the old results exactly rather than approximating them.

Order matters. No lines still gives NoLines first. A recognised header still wins, because a header file is clearly not an old-tool file, and headerRoles can only be consulted when a separator was found. The old-way check comes before the NoSeparator failure on purpose, since inconsistent field counts are exactly the symptom of those files. Value-based roles remain the last resort. To let this happen, the separator search has to run before the branch on empty lines. It returns nothing for empty input, so that is harmless. Encoding is decided once on the head. The mark counts on its own, so checking for UTF-8 on the unstripped head changes nothing when a mark is present. When the value path builds a fresh detection, I carry the encoding across.

The line splitting, separator search and usual-count helpers are now needed by more than detection. I am moving firstLines, usualFieldCount and separatorOf next to cutByLayout, with the minimum field count passed in as kDetectionFields instead of a hard-coded three. firstLines strips the byte order mark itself, and that module gets the old-way cutter. rolesFromValues moves to its own module so this file only orchestrates. LayoutDetection gains an oldLayout flag.

Callers have to follow. The converter's private ReadingPlan and planReading become a shared plan, so that conversion and preview decide the same way. The preview must fall back to the old reading when there is no layout and no failure, and must report that an old layout was found. I should look at any other place that treats "no layout" as an error, because it now also means "read the old way".

Tests should pin down several cases:
- An old-tool file with empty fields collapsed is detected as old layout with no failure, including one where no separator is found.
- A header file still yields its header layout.
- A clean value-only file still gets value roles with its separator and encoding intact.
- Empty input gives NoLines.
- A file where exactly half the lines read the old way is not taken as old layout.
- A file with a byte order mark is still seen as UTF-8.